Several test files and corpus generators each build hand-made audio and archive fixtures their own way. They assemble AIFF files chunk by chunk, patch the FLAC stream header's length, and rename zip members byte by byte. The same logic is copied between the upload test, the decoded-sounds test, the show-archive test and the fuzz corpus tools. The copies can drift apart, and they make tests hard to read. Each of these fixtures should be built in exactly one shared place, and the existing tests should behave as they do now.

Right now the upload test that refuses an AIFF below one hertz writes its own AIFF. It fills a COMM chunk with 1 channel, the frame count, 16 bits and the 80-bit rate bytes. It fills an SSND chunk with two zero ints and then the sample bytes. It wraps both in an AIFF body and a FORM header, and keeps the result in a MemoryOutputStream. The corpus generator's writeSlowAiff does the same thing at 500 Hz. The FLAC header patching and the zip member renaming are copied in a similar way elsewhere. So any fix to the layout has to be made several times over.

I want a shared support header, HandMadeAudio, with a monoAiff helper. It takes the rate bytes, the frame count and a MemoryBlock of samples, and it returns a MemoryBlock. Because the result is now a MemoryBlock and not a stream, the test has to call getSize() where it used to call getDataSize() when it writes the file. The samples become a MemoryBlock of 9600 bytes filled with 0x10, the same as the repeated bytes before. Those 9600 bytes are 4800 frames of 16 bits. claimFlacLength moves into the same header and works on bytes in memory. Each caller loads and writes the file itself, so the helper has no file I/O of its own. Zip renaming goes into a separate ZipMemberNames header. Its function returns a result, so the gtest caller can check it and the corpus tool can ignore it.

The half-hertz bytes stay local to this test, since only this test needs that rate. The test should still pin down that send returns uploadRefusedSound for this file, with a refusal filled in, before any sound is sent. It is worth checking that monoAiff writes the SSND offset and block size fields, because the old code wrote them explicitly.